The serial port names and the bad-name hint are hard-coded for eight ports. V24PortName returns entries from a literal list of "COM1" through "COM8", and the hint for V24_OPEN_BAD_NAME is the fixed string "COM1 to COM8". If V24_COM_PORTS is raised, the name table and the hint fall out of step with the real port count, and users get wrong guidance. Raising the port count should be the only edit needed. The names and the hint should always match it.

Right now V24PortName indexes a constexpr array of eight string literals sized by V24_COM_PORTS. V24OpenReasonHint returns the literal "COM1 to COM8" for a bad name. Both hard-code a count that already lives in V24_COM_PORTS. If the count goes above eight, the array has too many slots and the extra entries are null pointers, so V24PortName returns nullptr for a valid port. If the count goes below eight, the initializer no longer fits. Either way the hint keeps naming COM8.

I will build both from V24_COM_PORTS at compile time. A constexpr function fills a struct that holds one small char buffer per port plus a range buffer, and the result goes into a namespace-scope constant. A helper writes "COM" followed by one or two digits and returns the length. The range can then be written as the first name, " to ", and the last name. Since everything is constexpr, callers still get pointers to static storage, just as they do with the literals now. No runtime initialization order or threading question comes up. I considered a preprocessor stringize trick for the hint, but it would not produce the per-port names, and one generator for both keeps them consistent.

For edge cases, I limit the count to 1 through 99 with a static_assert. Eight bytes hold "COM99" plus the terminator, and 24 bytes hold "COM99 to COM99". The bounds check in V24PortName stays as it is. A test should check that V24PortName returns "COM1" and "COM<count>" and nullptr just outside that range. It should also check that the bad-name hint reads "COM1 to COM8" at the current count, and show correct output with a two-digit count if the build allows it.